The LIN importer carries its own private routines for writing and reading the deal database's comma-text list format. That format is shared: other parts of storage read and write the same multi-item values, so this copy can quietly drift from the rest. I want the importer to use the one project-wide comma-text encoding and decoding, so quoting, doubled quotes and separators behave identically everywhere. Imported auctions, play, notes and results must still come out byte-for-byte as today. This prevents subtle mismatches when values written by the importer are read back elsewhere.

Right now the importer file defines two static helpers in its anonymous area. `commaText` joins items with commas and quotes an item when it contains a blank, a comma or a double quote, doubling inner quotes. `readCommaText` goes the other way: it skips leading blanks, takes quoted items with doubled-quote unescaping, and otherwise treats both commas and blanks as separators. The writer serves `_Auction`, `Auction` (after the dealer letter), `_Play` and `Play` in `writeLinBoard`, and also the percent check in `readMP`. The reader serves only the results tag in `handleTag`.

The trouble is duplication, not a visible bug. The deal database owns this format, and a storage-level comma-text header probably already exists or is being added alongside, with `ToCommaText` and `FromCommaText`. If the importer keeps its own copy, any later fix to quoting rules lands in one place and not the other. Records written here would then be read back elsewhere under slightly different rules.

So I delete both local helpers, include "storage/CommaText.h", and call `ToCommaText` and `FromCommaText` at every site that used them. I considered keeping thin local wrappers that forward to the shared functions to keep the churn small. That keeps two names for one thing, though, and the call sites are few, so renaming them directly is cleaner. The other option, moving the importer's copy into the shared header as-is, only makes sense if the shared versions do not exist yet. That needs a look before I touch anything.

The main risk is a behavioural difference between the shared versions and the removed ones. Before switching, I need to confirm several points. The shared writer must quote on exactly the same three characters, blank, comma and double quote. It must double inner quotes and emit empty items bare. The shared reader must treat blanks outside quotes as separators and skip over characters that trail a closing quote up to the next separator. It must also yield an empty item for consecutive commas, as the old loop does, rather than dropping it. The argument types matter too. `results_`, `scores_`, `calls_`, the note vectors and `rec_.PlayItems` are all vectors of strings. The reader receives a `std::string` where the old one took a `string_view`, so the signatures must accept these without copies or ambiguity.

The `readMP` use is a little odd, since it only builds the text to search for a percent sign. The encoder never inserts '%', so the result is the same as scanning the items directly. I leave that logic alone so the behaviour does not change. After the removal I also check that no other code in the file still refers to the old names. Headers that only the helpers needed, such as `string_view`, could go too, but `shortestDecimal` and the rest may still use them, so I keep the include list as it is.

Tests should pin the round trip and the exact bytes. A LIN file with alerts, auction and play notes containing spaces, commas and quotes should produce the same stored `_Auction`, `Auction`, `_Play` and `Play` values as before. A results tag with quoted items, doubled quotes, blank-separated and comma-separated entries and an empty item should parse to the same list. A matchpoint score list with percent values should still switch `scoringText_` to "MP".